When I move through the motor-configuration template with the keys, the template's presets change the controls. The port states do not follow. The Ports page keeps showing the old ON/OFF states, and the block that Save and Upload write keeps them too. The port states should follow the preset controls at once, the same way they already do when a control is changed by hand.

Today, FinishKey calls ApplyTemplatePresets when the focus is on pn30MotorConfTemplate, and then shows only the template panel itself. The port states are derived when a control panel is shown. Because the preset panels such as pn31MotorConfControl1 are never shown again, nothing recomputes pn74Com0State, pn41ETHComState and the other states. They keep the old values, and so does the block that ApplyChanges writes. I could compute the port states straight from ApplyTemplatePresets. Instead I will re-show every panel the presets touch: the motor states, kinds, angles, gears, both controls and both protocols. That goes through the same path a manual edit takes, so the caption and the stored block stay in step, and nothing else needs to learn the derivation.

The test starts from template 3, where control 1 is ETH and ETH shows " ON". It presses down four times to reach " 1:NC, 2:NC" and checks that control 1 is 0. Then it checks that all four port states read " OFF", and that after ApplyChanges the eth_state byte is 0.